A scrolling label that is read from an archive, such as an interface file saved from a platform label, does not show what was archived. The text, font, colour, alignment, shadow and the rest land on the outer label, but the inner label does the drawing, so the archived look never appears. The label should draw its archived text in its archived style and scroll it when it is too long. It should stay on one line, keep the usual 7 s duration, and keep a short caption placed as archived, for example centred.

Today the coder road builds a ScrollLabel through the frameless constructor and runs the coder initialiser instead of init(). The platform label's part of that road decodes text, font, colours and the rest into the outer label's own fields. A ScrollLabel draws through its inner subLabel_, though, so those fields sit unused. The scroll label's setup and its 7 s duration also need a look on this road.

I'll give ScrollLabel its own initWithCoder. It runs the plain UILabel::init(), decodes the view properties, then the label properties, and then setupLabel(), so the clip and the one-line rule apply as they do for a frame-made label. If scrollDuration_ is still 0 it sets 7.0. For that, UILabel's decoding has to split out into a protected decodeLabelProperties, and UILabel::initWithCoder calls it, so nothing changes for plain labels. I can't copy the look across inside initWithCoder itself, because other archived properties may still be coming. So I'll add awakeFromNib and prepareForInterfaceBuilder hooks to UIView, empty by default, and have makeWithCoder call awakeFromNib after initWithCoder. ScrollLabel overrides both and hands the look on in forwardPropertiesToSubLabel. It reads through the UILabel:: getters so it gets the outer fields. A missing background becomes clear. The number of lines forwarded is the outer label's, which setupLabel has already forced to 1. No minimum font size is forwarded, since the label has only a scale factor. It ends with updateSublabel().

The test archives a long red, bold, centred, two-line label with a shadow offset. It checks that the text, font and colour come back, that the inner label has centre alignment, the shadow offset, one line and a clear background, and that the duration is 7. Once the label is laid out it should scroll and draw red pixels. A short "Hi" caption should not scroll and should draw only in the middle.